At startup, the first window waits on the session bus before it can appear. Following the desktop's light/dark changes through the portal means asking the bus who owns the portal's name and waiting for the reply. The first window should not pay for this. Startup should still pick up the right scheme at once and must not miss a switch made in between.

Today main builds a default PortalAppearance. Its constructor subscribes to the portal's SettingChanged signal on the spot. That connect asks the bus which connection owns the portal's name and waits for the answer, all before ThemeBinding and the first window exist. The notification center has the same kind of cost, and it is being moved to the first notice. Here I want to move the portal subscription to after the first paint.

I am using the Follow::later constructor argument with a follow() call, rather than building PortalAppearance inside AfterFirstPaint. ThemeBinding needs a source with the current scheme right away, and the constructor's non-blocking ReadOne read still gives that answer early. follow() subscribes and then reads once more, so a change made before subscribing is not lost. It also has to be idempotent. The lambda captures appearance by reference. That is fine because appearance lives for the whole of main. The tray comment should now say that following the portal is also a round trip. The test should start a portal set to dark and check that the first read arrives. It should then check that a change is ignored before follow(), picked up when follow() is called, and that later changes are each reported exactly once.